The utility helpers offer no way to take an ad banner view out of the view it is attached to. Once it is detached, a banner should count as off-screen and stop scheduling refreshes on the heartbeat. Callers should be able to pass a null view without crashing.

The utility class already gathers small static helpers such as the orientation checks and string conversion, but none of them handles views. Code that wants to detach a banner has to reach into the ad view itself, and it has to check for null each time. I want a static helper that forwards to the view's own removeFromSuperview and ignores a null pointer. The header only needs a forward declaration of AnalyticsAdView, so it does not pull in the ads headers. The source file includes the full view header. Keeping the detaching logic in the view and making the helper a thin wrapper avoids copying how detachment works.

The test should attach a banner, with the onScreen hook cleared so visibility depends on attachment, and run a heartbeat to confirm a refresh is due. It should then remove the banner through the helper, also pass null, and check that attached() turns false. A later heartbeat should leave refreshDue empty.